A line reader on a file descriptor keeps collecting bytes until a line ends, so a peer that sends a line with no end makes memory grow without limit. Lines should have a size bound: keep the start of an overlong line up to that bound, drop the rest, and return the following line whole.

Today the reader appends every chunk it reads to its pending text and only hands out a line once it finds a terminator. Nothing caps that pending text, so an endless line grows it for ever. I want the reader to take a maximum line length when it is built. Once a line reaches that length, it keeps those bytes and stops storing until the terminator comes. Then it returns the cut line and carries on normally. I could instead split the long line into several lines of the bound's length. That would turn junk into fake lines, though, and the caller might act on them. Dropping the excess keeps the following lines lined up. Existing callers build the reader with only a descriptor, so they probably need a default bound. That still needs a look.

The edge cases are a terminator that arrives many reads after the cut, and a CRLF just past the bound. The CR must not leak into the returned line or be left to start the next one. End of input while bytes are being dropped also needs care. The test writes 256 KiB of 'x', then "\r\n" and "next\n", from a separate thread, because that is probably more than a pipe holds and a single-threaded write would block. It checks that the first line is exactly 100 'x' and the second is "next".